On Wayland, a fixed-size window (one flagged as a fixed-size dialog) can still be resized by the compositor, because its maximum on the native window is lifted there, and it then stays at the wrong size. It should snap back to its one size, and a test should prove this.

The event filter in the shell watches fixed-size windows, the ones carrying MSWindowsFixedSizeDialogHint. On Show it applies the fixed-size hints. On a state change it refuses full screen and maximise. On Wayland the native window's maximum is lifted, so a compositor's resize goes straight through and nothing pulls the window back. I also handle QEvent::Resize. When the window is in a normal state (no refused state bit), its minimum equals its maximum, and its size differs from that, I queue a resize back to minimumSize() with a zero-delay QTimer::singleShot. Resizing inside the handler that is delivering the resize would be risky, so the deferral matters. The queued call checks the refused state again, so it does not fight a full-screen or maximise refusal that is still in progress. A window whose min and max differ is never touched, so free windows stay as they are.

The test in fixedWindowRefusesFullScreen does what a compositor would do on Wayland. It lifts the maximum on windowHandle() and resizes the QWindow to 400×300. Then it QTRY_COMPAREs the native size back to 236×183 and checks that the widget size matches. This needs QWindow included.